When the camera or microphone is calibrated, the noise floor becomes the loudest thing measured during calibration. One cough, a door, or a hand passing through the zone in those seconds sets the floor so high that ordinary claps or movements afterwards never press a key. The player has no idea why. Calibration should shrug off a brief disturbance and take the floor from the surrounding quiet. It should also tell the player when something happened that would have pressed, so they know to calibrate again. When calibration is clean, the player should get a plain confirmation instead.

Today both detectors keep a single running maximum while calibrating. MotionDetector tracks m_calibrateMax of the per-frame change, and OnsetDetector tracks m_calibrateMax of the window dB, starting from -120. When calibration ends, that maximum becomes the floor. A maximum is exactly the statistic one outlier ruins. Half a second of a hand sweeping through a three-second calibration pushes the floor up to the hand's own movement, and later movements of the same size then read as zero level. A running maximum cannot be repaired in place, because a robust statistic needs the whole sample.

So I keep every measurement in a vector, per detector, and hand it to one shared free function, Calibrate, when the time is up. That function returns the 80th percentile as the floor. The quiet fills most of the sample, so that percentile sits above the quiet's own ripple but below a disturbance lasting only a few tenths of a second. The same function flags the calibration as disturbed when the loudest value rises at least one threshold above the median, meaning something would have pressed. I use nth_element, since sorting is not needed, and an empty sample returns a zero floor that is not marked disturbed. For motion I have to compute the threshold before the calibration branch now, because Calibrate needs it. For sound the threshold passed in is thresholdDb.

Each detector exposes calibrationDisturbed(), and the key classes turn it into the message the player sees. For two-handed camera keys, either detector being disturbed counts. Tests should run calibration with and without a disturbance, a hand sweep for the camera and a cough burst for sound. They should assert that the right message comes out in each case and that every later movement or clap still presses.